The clean-up of abandoned temporary files can delete a source of the current run on file systems such as FUSE, which give a file a new number once the system has forgotten it. The sparing then misses the source. Sources must never be taken as litter, whatever their number.

Today SpareFromCleanUp records only FileIdentity values, and IsSpared compares a candidate's identity against those and the job's own source. The job holds its own source open, so that number lasts. The other sources of the run are not open, though. On FUSE their numbers can change after the kernel forgets the inode, so a source whose name looks like a temporary can be removed. My fix is to also record the sources' file names, lower-cased, and skip any candidate with such a name in both the POSIX and Win32 clean-up loops before opening it. I match on the file name only, in any folder and ignoring case. That is coarser than matching full paths, but a look-alike that gets left behind only waits for a later run, so the cost is nothing.

The paths argument defaults to empty, so existing callers keep working. BatchRun has to pass each item's source path. Folding is byte-wise tolower, so non-ASCII case differences probably still count as distinct. A test should show that a source named like a temporary survives the clean-up even when its identity does not match.